Two places group the entries of a string table by the head of their keys and then walk the groups with their heads in byte order. They are the building of the tree from a line tally and the lineage groups. Each does this with its own hand-written numbering, counting and scattering of keys. The two copies differ in small ways and are easy to get wrong. I want one shared grouping, used by both, with a test pinning down what it promises. The output of both callers must stay the same.

In `tree_of`, the keys of `tally.additions` get a head number from `last_addition_of`. The code counts the keys per head, prefix-sums the counts into `group_start`, and scatters pointers into `grouped`. It then walks `sorted_entries(heads)` to visit heads in byte order, reading `group_start[head->second]` to find each head's range. `LineageGroups` does nearly the same thing. It differs in two ways: it lays the groups out in byte order of head up front, and it recovers each head's text from its first key. Having two copies of this invites drift.

I'll put the shared work in the header next to `sorted_entries` as a `HeadGroups<Value, Item>` template. It takes the table, a head-length function, and an item maker that receives the entry and its head size. It lays the groups out contiguously with heads in byte order, so `tree_of` can simply loop over `groups()` and index `items()` from `first` to `last`. The prefetch `if (i + 8 < keys.size())` carries over, with the items now grouped in the byte order of their heads. I considered taking a head function that returns a `string_view`. I'm asking for a length instead because both callers slice the key anyway, and the item maker needs the size to cut off the tail. The head's text should point into a key of the group, not into the temporary numbering table, because that table dies with the constructor.

Edge cases: an empty head, meaning a key with no separator, gives a group whose head is empty. A head that is a prefix of another head must sort before it. Bytes above 127 must sort as unsigned, which is whatever `sorted_entries` already does. Because each group is nonempty, the first item placed into a group can supply the head text. `LineageGroups` changes too. It builds `Key` items through the maker and still sorts tails within each head. `Head` becomes the group type, so `head.text` becomes `head.head`, and `in_byte_order`'s `Open` struct can reuse `Head`.

The test needs many random keys with heads up to the last "/". The heads should include empty ones, prefixes of one another, and bytes such as 0xff. It should check that the groups come in the same order as a `std::map` of heads, that their ranges are contiguous from zero up to the table size, and that each group holds exactly its keys once, with head plus item rebuilding each key.